F1 in the Select Links/Select Files dialog, the History list and the Bookmarks editor should each open its own help page, not a generic one. F1 with a menu-bar title highlighted from the keyboard should open that menu's page, not the main window's page.

The THelpContext enum in this header has numbers for the login, time-out, select-directory and About dialogs and for each menu. It has none for the select dialog, the History dialog or the bookmark editor. F1 there probably falls back through NearestHelpContext to whatever the owner carries, so those dialogs cannot reach their own topics. I am adding hcSelectDialog (4300), hcHistoryDialog (5300) and hcBookmarkEditor (5400), placed so they stay apart from the existing dialog and menu numbers. The help index must map them to select-dialog.html, history-dialog.html and bookmark-editor.html, and the dialogs must set these contexts on themselves.

HelpContextForF1 today handles an open menu and otherwise the nearest context. A menu-bar title highlighted with Esc after Alt+letter has no open menu, so F1 gives the window's page. The F1 logic, and the comment describing it, need a menu-bar case that takes the active action's menu context. Tests should check that 4300, 5300 and 5400 have topics, that F1 works in each of the three dialogs, and that F1 on each keyboard-highlighted title opens that menu's page.